The simulator can only answer as a Modbus RTU slave, on a pseudo-terminal, a serial device or RTU frames over TCP. Masters can now also reach indicators through a Modbus TCP gateway (a modbus-tcp:// address), and there is nothing to test that path against. The simulator should also be able to stand in for such a gateway, with its devices as the units behind it. Wire timing should match a real RTU line behind the gateway. A unit identifier that nothing answers should get the gateway exception a real gateway sends, 0x0B after the gateway's wait, or optionally 0x0A at once. Without this, searches and time-outs over a gateway cannot be checked.

SimServer today assumes the RTU side of libmodbus everywhere. The receive buffer is MODBUS_RTU_MAX_ADU_LENGTH, and the address is read as request[0]. The answer path takes the function code, first register and count at fixed offsets from the start of the frame. Wire timing counts the received bytes as line characters, and send() hands the reply over one character at a time. When a unit is silent or missing, or has fallen silent, serve() just returns, which is right for a line where silence is the only answer. None of this holds once the line is a Modbus TCP gateway. The frame starts with the MBAP header, the unit identifier sits at its end, and a gateway says something back even for a unit that does not answer.

The cleanest fit is to keep the loop and the device logic, and put the layout difference in one place. modbus_get_header_length gives 1 on RTU and the full header length on TCP. So unitAndPdu, at request plus header length minus one, points at the address or unit identifier followed by the PDU on both sides, and answer() can keep its existing offsets against that pointer. modbus_reply and exception() still need the whole frame, because libmodbus builds the reply's header (and the transaction id) from it. I have to check that exception() copes with a TCP header the way it copes with an RTU one. The buffer grows to MODBUS_MAX_ADU_LENGTH so that a full TCP request fits.

For timing, the sensible model is a gateway in front of a real RTU line. A request costs as many characters as its RTU form, the PDU plus unit plus a 2-byte CRC without the rest of the MBAP header. lineCharacters expresses that and is the identity on a plain line. On the way back, a gateway does not dribble bytes onto TCP. It waits until the whole reply has come off its line and then sends it in one piece, so send() waits once for the reply's line time and skips the per-character pacing.

Units with no answer need care. On a gateway, silent mode, a unit that has fallen silent, and a unit identifier with no device should all end in 0x0B once kGatewayTimeout has passed from arrival. That keeps a search of absent addresses moving and stays well inside what masters allow. The gatewayNoPath behaviour replaces only the missing-unit case with an immediate 0x0A. A silent configured unit is still "target failed to respond", not "no path". On a plain line, answerForSilentUnit must do nothing, so the RTU behaviour stays as it is. Broadcast uses the same unit byte, and I should check that unit identifier 0 over TCP is really meant to reach every device with no reply.

receiveForAnotherDevice exists because libmodbus's RTU side filters on one slave address. The TCP side hands over every unit identifier, so the fallback must not run for a gateway. Elsewhere, SimLine needs a gateway mode (isGateway, a listener that sets up libmodbus's TCP context), and the options need a port and the no-path switch. The startup description and the header comment should say what the gateway answers.

Tests should pin down several cases. A configured unit answers normally through the gateway. An unknown unit gets 0x0B no sooner than the gateway time-out, or 0x0A at once with the switch. Silent mode gets 0x0B rather than nothing. Broadcast produces no reply. The echoed transaction id matches the request. The RTU paths, including another device's address on a shared line, must behave exactly as before.